Growing a numeric matrix one row at a time takes quadratic time. Every resize allocates a fresh buffer and copies all the kept rows into it, even when only rows are added or dropped at the end. Code that builds a table row by row slows down sharply as the table grows. Adding rows one at a time should cost linear time overall. Kept values must stay in place, new cells must read as zero, and memory should not stay far larger than needed after the matrix shrinks.

Today `ResizeStorage` always builds a new zero-filled vector of `Count` elements. It then copies `min(OldCols, NrCols)` cells from each of the first `min(OldRows, NrRows)` rows, using the old and new widths as strides, and swaps the new vector in. That copy is needed when the width changes, because every row after the first moves. When `NrCols == OldCols`, though, the storage is row-major, so the kept rows already sit where they belong and only the tail changes. The same holds when there is no old data or no new data. In those cases I can call `Data.resize(Count, T(0))`. The vector's capacity grows geometrically, so repeated one-row appends amortise to linear cost. Rows that are removed and later re-added come back as zero, because resize fills the new tail with T(0).

Capacity can linger after a big shrink, so I shrink to fit when the size falls below a quarter of the capacity. A quarter rather than a half avoids thrashing when rows are added and removed near the boundary. A width change still takes the old copy path, and the `bad_alloc` handler still wraps both paths. The related matrix and table classes probably need the same kind of treatment, which I will check. Tests should grow a matrix row by row and check both the kept values and the zeroed new rows. They should also shrink and regrow to confirm stale values do not reappear, and change the column count to confirm the copy path still realigns the rows.